When the database refuses an action, the error box shows the engine's raw English message, for example a line naming a missing column such as REMARK. Users read Chinese. The box should give a Chinese explanation that fits the kind of failure, and the engine's own wording should go to the log.

This test builds an inquiry menu whose scheme names a column the database lacks. Choosing it is refused, and today the single box quotes the scheme's name "说明有字" along with the database's cause, which contains the column name REMARK. That cause is the engine's text passed straight through. Elsewhere the edit binding's errorText returns s->message() for an SqlError, and the type-ahead shows the raw error string. So these paths pass the driver's English through to a box.

I want one Chinese wording per failure class. A missing table or column should read "数据库结构不符（缺少资料表或栏位），未能完成，请联系管理员", and constraints and locks should get their own texts. Those texts should be shared across callers so they cannot drift apart. I am not translating message by message. In this test I keep the check for the quoted scheme name, since that tells the user which choice failed. I assert the structure text is present, and I assert that "no such column" is absent, so the engine's words cannot creep back into the box.